Several source files, including this test file, do not match the project's formatter configuration. The offenders are long designated-initializer calls, long brace lists, wide format calls, and misaligned trailing comments. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. These files should be brought in line with what the formatter produces, with no change in behaviour, test expectations, or test data.

In this test file the `store()` helper passes `suceso_foto` a designated initializer that packs several fields per line. The table of bad argument vectors in `AdminSincro.DecodesEachKindAndFilters` is wrapped by hand. The formatter wants one designator per line once a braced initializer breaks. It also wants the range-for list to stay on the `for` line with each inner vector aligned under the first. So I rewrap both exactly as the formatter emits them. I keep every value the same: the date bytes, tank 2, level 1000.0f, litres 50000.0f, merma -12, the programada and autclb flags, and the six bad-argument cases with their expected exit code 2. That way the bytes `store()` builds and the cases checked do not move.

The same pass touches other files. It rewraps `Almacen::foto`, the `formatea` call in `campos`, and the inventory expectation strings, which are split at the `+ libres` concatenation and not inside the literal. It collapses the short `case` bodies in `decodifica_suceso` onto one line, rejoins the `flags` expression in `suceso_foto`, and realigns the trailing comments in `registro_tanque` and `suceso`. None of this should alter semantics. I'll double-check that no string literal or operator order changes. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.